When an event handler throws a runtime error, nothing checks that the message reaches the user and the program then ends with a failure status. Later handlers must not run, and a second End must have no effect. Without a test, a regression could go unnoticed.

The test recorder that stands in for the end and report hooks counts ends and collects report messages, but it ignores the status code passed to the end hook. So no test can tell a clean exit from an exit caused by an error. I'll have EndRecorder keep the status of the last end, starting at -1 so a missing end is visible. Then I'll add a test in TestFormMain that wraps a throwing lambda with Guarded and throws a RuntimeError carrying a Japanese message. It checks that exactly that message is reported, that there is one end, and that the status is 1.

The edge case that matters is what happens afterwards. A second Guarded handler must not run its body, and calling Command2_Click, which probably ends the program, must not raise the end count. The test pins both, so a report-then-end sequence can't be followed by a double end or stray work. Whether Guarded and End already behave this way, or need adjusting, still needs a look in their implementation.